Scheduling a message asks for the delivery details (name, timing) before the message and its send list have been checked. If the checks then fail, the user has filled in the schedule dialog for nothing. The schedule choice should only be asked for after the message passes the same checks as a normal send. Cancelling the choice should simply stop, with no item created.

Right now CheckSchedSend takes a ready-made ScheduleChoice. It rejects an empty name first. Only then does it build a SendRun and call run.checks(), then SaveEmailToSendLog, then fill and save the ScheduleItem. So any caller that shows a dialog has to collect the choice before the checks run. I want the choice to be requested lazily. A second overload will take a callable that returns an optional choice, and it runs only after run.checks() succeeds. A nullopt result means the user cancelled, so I return 0 quietly without informing. The empty-name check moves after the chooser, because only then is there a choice to look at. The existing overload stays for callers that already hold a choice, and it just wraps that choice in a lambda.

A callback fits better than splitting the function in two, because SendRun and its attachments stay inside one scope. The header needs <functional> and a ScheduleChooser alias. The CLI add command probably moves to a shared app-level helper that passes a fixed choice. Tests should pin down three things: the chooser is never invoked when the checks fail; cancelling returns 0 with no send-log record and no item; an empty name is still reported.